In the terminal tab's log table, the columns before the message start out too narrow. A port name with its serial settings, a localized date and a time with milliseconds get clipped or crowded. Those columns should open wide enough to read in full, and extra width should go to the message column and the log area.

Right now `LogModelHandler::setTableView` sets row selection, stretches the last section and limits the vertical header's section sizes, but it leaves the horizontal column widths at Qt's defaults. Fixed defaults don't fit a string like "/dev/ttyUSB0 (115200,8N1)" or a full date and a "23:59:59.999" time. I'd rather size each leading column from the view's font metrics, taking the wider of a representative sample and the header text from `m_trProvider.text(column)`, plus some padding. I'm not using `resizeColumnsToContents`, because it depends on whatever rows exist when it runs. Fixed pixel numbers would break with other fonts and DPI. The date sample goes through `QLocale` short format so it matches the locale's date length. The message column keeps stretching.

The sample order has to match the model's column order. I still need to check that columns 0 to 3 really are direction, port, date and time. Separately, the terminal's splitter should give extra width to the log pane rather than the command rows. A test should check that each column is at least as wide as its header text and its sample.